A message box can be shown while a SELECT is still stepping on some connection. That read holds the SQLite file's shared lock, so another program cannot write until the user dismisses the box. Today only open transactions are detected. Such boxes should be detected, logged with the statement's text, marked in the dialog records, and failed in tests unless a test expects them.

Right now `record` only checks `defaultConnectionInTransaction`, which looks at autocommit on the default connection. A plain `QSqlQuery` read that has been stepped with `next()`, but is neither finished, reset nor read to its end, is not a transaction, so nothing notices it. Yet it still keeps the shared lock. It may also run on a connection other than the default one. So I need a check that walks every name from `QSqlDatabase::connectionNames()`, gets each handle with `QSqlDatabase::database(name, false)` so that nothing gets opened, and asks each prepared statement `sqlite3_stmt_busy` until one is busy. Going to the raw handle is the only reliable way. Qt's own `isActive` stays true after a read reaches its end. `database()` does not hand out a connection that belongs to another thread; Qt warns and I skip it.

The new check returns the statement's simplified SQL, or an empty string when no read is stepping. The record gets a `statementStepping` flag and a warning carrying that text. I judge this when the box is actually shown, so a box held until a commit counts only if the read is still stepping at that moment. Tests should cover the default and an own connection, each in three states: stepping, finished, and read to its end. They should also cover a held box, once with the read still stepping and once with it finished.